Two gaps in the startup sequence need closing, plus tests that pin them down.

First, a database file that opens but has damaged pages inside goes through as if it were fine. It should be caught when the program starts and sent to the repair step with the reason for the failure. The file must be left exactly as it was.

Second, support mode is granted by the marker file alone whenever a support password hash is configured. It should ask for the support password. Only the right answer enters support mode. A wrong answer shows an "invalid password" message, and cancelling falls back to the normal login.

Today `Sequencia::abreBanco` returns `Desfecho::Pronto` as soon as `Database::open` succeeds. Only a `DbError` of kind `NotADatabase` leads anywhere near the repair path. A file whose header is intact but whose later pages are garbage therefore opens cleanly, and the damage shows up only when some query hits the bad page. I want the opening step to also run an integrity check through the ports: a `Portas::verificaBancoDados` that returns the message from `db.quickCheck()`, empty when the file is sound. A non-empty result should end the start with `Desfecho::BancoNaoReconhecido` and call the repair port. Making it a port keeps the test fakes able to observe it.

The repair port currently takes no arguments. The person doing the repair needs to know why it was triggered, so `reparaBancoDados` should receive the file and the reason. The fake in this test records the reason in `motivoReparo` and still appends "repara" to `chamadas`. The existing cases that end in repair keep working. They just gain a reason.

The new test, `bancoDanificadoPorDentro`, builds a real database: the minimal schema plus a `DADOS` table with 400 rows of 120-character text. It first checks the file is larger than ten 4096-byte pages, so that zeroing one page near the end hits table data and not the header. It overwrites the page three pages from the end with zeros and keeps a copy of the damaged bytes. Then it expects `BancoNaoReconhecido`, exactly the single "repara" call (no restore and no structure update attempted), a non-empty reason, and the file byte-for-byte identical afterwards. That last check matters most. Whatever the sequence does on detection, it must not overwrite or "fix" the evidence.

The minimal schema gains a `vw_login` view over `PESSOA` restricted to the `OPE` and `RET` categories. Startup probably queries that view now, for instance to decide whether operators exist when the permission file is missing. The fixture schema has to carry it or unrelated tests would fail on a missing view.

For support mode, the old test wrote a placeholder string as `SENHA_SUPORTE_HASH`, and the marker plus any configured value was enough. Now I use `PasswordHash::hash("suporte")` and add a `digitada` column scripted through `answerInput`, with an empty value meaning the question is cancelled. The test rows make these expectations:

- Typing " Suporte " enters support mode, so the verification probably tolerates case and surrounding spaces the way operator passwords do. I need to confirm that in `PasswordHash` rather than assume it.
- Typing "outra" shows `MsgSenhaSuporteInvalida` and goes to the normal login.
- Cancelling goes to the normal login without that message.
- Without a configured hash, or without the marker, no input question is asked at all. The caller must therefore check for the hash before prompting.

The test asserts whether any shown dialog is of kind "input" against `marcador && senhaConfigurada`, and the message only for the wrong-password row. It still expects the administrator identity when support is granted, and a "login" call otherwise.

Elsewhere, `senhaSuporteConfere` does the prompting, using `TituloModoSuporte` as the dialog title. The folder-permission and INI tests are changing alongside this, but they do not touch these expectations.